The search window passes the typed expression to namazu without quoting it properly. An expression containing double quotes, a leading "-", a NUL byte, a stray lead byte, or enough length to go past the command-line limit therefore reaches namazu split, misread as an option, or truncated. Some of these searches should simply run, with the expression arriving as exactly one search argument. For the others, the user should see a clear refusal before anything starts, not garbled results or an obscure failure.

Today RunSearch calls SearchRefusal for the empty-expression and no-folder cases. It then sets the "searching" text, deletes the old result, writes the namazu config, and only after that builds the command line with NamazuCommandLine. That function wraps the expression in plain double quotes. So `"a b"` becomes `""a b""`, and the C runtime splits that differently, and a leading "-" looks like an option to namazu.

The fix for quoting belongs in NamazuCommandLine. It will use a runtime-correct argument quoter, put "--" before the query for namazu 2, and for 1.3 prefix a blank when the expression starts with "-". Some inputs cannot be passed at all: a NUL, or a lead byte with no trail byte. A command line over the CreateProcess limit cannot run either. These become a second refusal, CommandLineRefusal, which checks the finished command line. Because of that, RunSearch has to compute settings, namazu13, indexRoot and commandLine before the refusal check. It consults CommandLineRefusal only when SearchRefusal is empty, so the older messages keep priority. The check then happens before the result box changes or any file is touched. Building the line this early only reads settings and window state, so it is probably harmless. I also switch the run_command include to its console location.

Tests should pin the exact command lines: "-- \"foo\"" for namazu 2, and `"\"a b\""` for 1.3. They should also check that each refusal shows its message without running namazu or writing namazurc.